The function that turns SVG into PDF or PNG by running the external converter does everything in one long body: it starts the process, feeds it the SVG while draining its output and errors, then waits for it and decides whether the conversion failed. With the WebAssembly branch wedged into the middle, it is hard to read, review or change one step without touching the others. I want it split into clear steps that each do one job. Behaviour must stay exactly the same: same arguments, same error messages, same WebAssembly refusal, same handling of large or empty input.

Today `convert_svg` returns the SVG unchanged for `ImageFormat::kSvg`. Under `__EMSCRIPTEN__` it throws `SvgConvertError` saying the tool cannot be run from WebAssembly. Otherwise it builds the tool's argument list, including `--format` and the DPI as text, and makes three `Pipe`s. It spawns the tool with `posix_spawn`, dup2-ing the pipe ends onto descriptors 0, 1 and 2. If the spawn fails, it throws the "(Debian package librsvg2-bin) cannot be run" error. It then closes the child's ends and runs a poll loop that writes the SVG and reads output and errors together. This loop sets SIGPIPE aside with `sigaction` and restores it afterwards. Finally it waits with `waitpid`, retrying on EINTR, and throws with the tool's trimmed stderr if the exit is abnormal, nonzero or the output is empty.

Those are three separate jobs sharing one scope and a dozen locals: starting the process, exchanging data with it, and finishing it. I want each job as its own function. `convert_svg` then reads as a short outline, and the WebAssembly branch sits next to that outline rather than inside the long body.

The helpers go in the anonymous namespace, guarded by `#ifndef __EMSCRIPTEN__`. They use `pid_t`, `posix_spawn` and `waitpid`, and under WebAssembly nobody would call them, so compiling them there only invites unused-function warnings or build trouble. The `Pipe` objects stay declared in `convert_svg`, and so does closing the child ends right after the spawn. That way ownership of the descriptors is visible in one place, and the starting step only needs the pipes by const reference to read their fds. The exchange step takes them by non-const reference because it closes descriptors as it goes. Rather than two string out-parameters, the exchange returns a small struct holding the converted bytes and what the tool said. The finishing step takes it by value and moves the converted string out, which needs `<utility>`. I considered wrapping the process in a class with a destructor that waits. That would add lifetime rules the current code doesn't have, and plain functions keep the order of operations obvious.

The edge cases must survive the move unchanged. An empty SVG closes the input's write end before the loop starts. A tool that answers before reading everything must not deadlock, which is why feeding and draining stay in one loop. EINTR on reads and on `waitpid` is retried. SIGPIPE's previous disposition is restored after the loop. Trailing whitespace is stripped from the error text before it goes into the message. If the spawn throws, the pipes still live in `convert_svg`, so their cleanup should happen just as before. The argument vector still has to outlive the spawn call, and it does, because both are in the same function.

The signature of `convert_svg` doesn't change, so callers need no edits. The bash completion generator is getting a similar split into smaller helpers alongside this. It is independent of this file.

Tests should pin the outward behaviour rather than the helpers. The kSvg pass-through returns its input byte for byte. A valid SVG converted to PDF and to PNG yields non-empty output. An SVG large enough to exceed a pipe buffer still converts without hanging. Malformed or empty input produces `SvgConvertError` whose message starts with the tool name and "failed", carrying the tool's stderr without trailing blanks. On a WebAssembly build, the refusal message is the same.